In the profiles window (TfGrupos), pressing Enter does not save what the user is typing. The window has two things to save: a profile (code and description) on the first page, and an account of the statement plan on the second. Enter should save whichever one the user is editing. In the account's fields it should save the account. In the profile's fields it should save the profile. The window should stay open either way. Today the user has to reach for the mouse or tab to a save button, which slows down data entry and hurts keyboard-only users.

TfGrupos is a QDialog with two save buttons: btGravarPerfil for the profile and btGravarConta for the account, which is wired to GravarConta. Enter in a dialog presses the default button. Nothing in the constructor tells that default to follow what is being edited. So Enter does not save the field under the cursor, and it may even close the dialog. I want Enter to save the right record and never dismiss the window.

I don't want a keyPressEvent override or a key-catching event filter, which would duplicate what QDialog already does. Instead I set the default button up front with PrepararDialogo(this, btGravarPerfil). Then I listen to QApplication::focusChanged. When focus moves to a widget in this window, I check whether it is one of the account's fields: edIdConta, edSequencia, edIdContaIgual and the rest. If it is, btGravarConta becomes the default button. Otherwise btGravarPerfil does. A widget in another window, or a null widget, must be ignored, so that another dialog's focus changes are left alone. While here I also give accessible names to gradePerfis and to the arrow buttons, whose glyphs say nothing when read aloud. The other screen tests check that Enter presses the named button, so this window probably needs a row there later.

The test should open the window on a real sample. It inserts a second profile, 'Pequeno', picks year 2017, selects the first profile, switches to the plan page and selects a row. Then it types a new NomeConta and presses Return. The database should have that name in PlanoDemonstrativos for that Ano and IdConta. Next it goes back to the profile page, edits edDescricao and presses Return, and Grupos should hold the new Descricao. Finally the window must still be visible. Focus is set explicitly and events are processed before each key press, so that the focusChanged handler has run first. QTRY_COMPARE covers any delay before the save lands.